On Windows, writing a file atomically always goes through a temporary file beside the target that is then renamed over it. That breaks for device names such as NUL or CON, which have no folder to put a temporary file in and cannot be renamed onto. A read-only target is only refused after all the work is done, and callers cannot ask that an existing file be left alone. Writes should go straight to devices, refuse an existing target when asked, refuse a read-only one up front as on POSIX, and never leave a temporary file behind.

Today the Windows AtomicFile constructor picks a name with temporaryNameFor, which is a dot, the file's name, ".tmp", the process id and a counter, all in the target's folder. It creates that file with CREATE_NEW, retrying while the name is taken, and wraps the handle in a Buffer. commit() flushes the stream, calls FlushFileBuffers when the Sync argument asks for it, closes the handle and calls putInPlace. That function refuses a folder target with EISDIR and otherwise calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The destructor deletes the temporary file unless committed_ is set. Every target takes this path, including a device name, where a temporary file "beside" NUL and a rename onto it make no sense. There is also no way to ask that an existing target be kept, and a read-only target is found out only at the rename.

I am replacing the Sync argument with an Options value that carries syncBeforeRename and keepExisting, so the POSIX side and the tests can pass the same thing. The tests already call writeAtomically with options, and they expect "Permission denied" and the old content for a file its user may not write. For device names, which I recognise with isWindowsDeviceName, I open the name itself with OPEN_EXISTING and both read and write sharing, and write in place. There is nothing to sync and nothing to rename. For every other name I first call checkReplaceable. It throws EEXIST when keepExisting is set and something is already there, EISDIR for a folder, and EACCES for FILE_ATTRIBUTE_READONLY, so a read-only file is refused before anything is written. The temporary name helper moves into a shared temporary_name header rather than staying a local copy here.

Where the temporary file's life belongs is the main design choice. The removed code splits it between the AtomicFile destructor, the committed_ flag and tempName_. I would rather Buffer own both the handle and the temporary path, with an empty path meaning the buffer writes in place. Its destructor closes the handle and deletes the temporary file if one is still there. finish() closes the handle, does the folder check and the MoveFileExW, and clears the path only after a successful move. Then AtomicFile's destructor can be defaulted, and a failed or abandoned write removes its file without any flag. I keep MoveFileExW over ReplaceFileW for the reason the existing comment gives about Wine and Z: folders.

Several edge cases need care. closeFile must also report false when an earlier write error was noted, so that finish returns error() in that case. With keepExisting I leave out MOVEFILE_REPLACE_EXISTING, so a file that appears between the check and the rename still makes the move fail. That failure probably maps to EEXIST through errnoOfWindowsError, which still needs a look. The EISDIR check stays inside finish too, because Wine would otherwise put a file in a folder's place. commit() syncs only when the buffer is not in place and the option is set.

Elsewhere, the header needs the Options type in place of Sync. tempName_, sync_ and committed_ need to go. The new temporary_name and windows_device sources need to be in the build, and every caller passing Sync needs updating.

Tests on Windows should pin down four things. A write to NUL succeeds and leaves the folder unchanged. keepExisting refuses an existing file with the EEXIST message and leaves its content. A read-only target is refused with "Permission denied" and keeps "old". After every refusal or failure, no temporary name is left in the target's folder, checked the way namesBeside does on POSIX.